When extracting, the stored-name check should accept only names that Windows will write under exactly the name the archive lists. Today it passes components such as "name." or "name " (Windows strips the trailing dot or space), and it quietly skips "." and empty components. So the file on disk can differ from what the listing showed, or overwrite a sibling. Names that cannot be written as listed should be refused, while folder entries and ".." that stays below the base keep working.

Right now SafeRelativePath rejects a leading separator, any ":", and a doubled separator, then walks the components. A component made only of dots and spaces with at least two dots counts as a step up. Empty parts and parts of only dots and spaces with fewer than two dots, such as a lone dot, are skipped. Any other non-empty part counts as a step down, with no check of its own. That leaves a gap: "a.", "b " or a reserved device name counts as an ordinary component, yet Windows writes something else. The dots-and-spaces rule tries to mimic Windows normalisation, which makes "..." and ". ." climb instead of being refused outright. An empty stored name also returns an empty path.

I would rather turn this into an allow-list than keep patching the deny-list. I strip one trailing separator so a folder entry still works. Then every component must be either exactly ".." (not last, since a final ".." would name a folder) that keeps the depth at zero or above, or a name that passes platform::IsPlainWindowsName. Anything else fails. Empty components, and with them leading and doubled separators, probably fail through that check, and so would ":" and the dot-only forms. The declaration's comment needs updating to say this. Tests should cover "dir\", "a\..\b", a leading "..", a trailing "..", "a.", "a ", ".", "...", ". .", an empty name and doubled separators.